The drive scan listing prints what each drive reports about itself (vendor, product, revision) and the machine's location text for it straight to the terminal. A drive that returns control characters or stray bytes in those fields can garble the table or the user's terminal. The listing should show those fields in a readable, printable form. The JSON output should stay valid. Both should behave the same way as the other commands, which are getting the same treatment for the text they echo back.

Right now PrintTable formats each row with snprintf into a 160-byte buffer. It passes found.info.vendor, product and revision through %-8s, %-16s and %-4s exactly as the drive supplied them, and it writes the LocationOf string raw on its own indented line. PrintJson calls document.dump with error_handler_t::replace, so invalid UTF-8 is handled there, but that call is spelled out inline. The check and upgrade commands have similar inline dump calls. The cause is simple: text from the device or the machine layer reaches the output stream unfiltered.

I'll route every piece of external text in this file through the shared cli/SafeText.h helpers: PrintableText for the table fields and the location line, and SafeJson for the document. The alternative is to clean up each field locally, or to keep the inline dump call here. That would leave this command and the others drifting apart, and the same helpers are being adopted in check, upgrade, the upgrade window and CliContext. SafeJson probably keeps the replacement behaviour, so the existing comment about valid JSON still holds, but that is worth confirming when I write the helper.

Edge cases: the printable form of a field can be longer than the raw bytes, so the row can outgrow 160 characters. I'm raising the buffer to 320 so snprintf truncates less often. The column widths now pad the cleaned text, so a field that needed escaping may push later columns right. That is acceptable. The integer fields and the model and upgradable columns stay the same. A test should feed a drive whose vendor or product contains a control byte and check that the table shows it in printable form. It should also give a location string with such a byte, and check that the JSON output still parses.